The window ribbon tabs hand-roll their own group and control setup. There is a private helper that strips a caption down to the text after its last line break, plus inline logic that assigns icons, picks large or small style, and sets the begin-group flag. Other ribbon tabs probably need exactly the same behaviour, and keeping separate copies invites drift. I want this file to use the shared ribbon tab helpers, so group captions and control styling behave the same as on the other tabs, and I want the local duplicates gone.

Today RibbonWindowTabs::AddGroup builds the caption through a file-local CaptionOf. That helper reads the string from StringTable and keeps only the part after the last '\n', or the whole text if there is no break. It passes that caption and the id to tab.AddGroup. When the group exists and the icon is non-zero, it calls SetRibbonIcons with the icon as the small image and 0 as the large one. AddControl calls AddRibbonControl and returns nullptr on failure. Otherwise it sets icons, chooses RibbonControlStyle::Large when icon32 is non-zero and Small when it is not, and applies SetBeginGroup(newBlock). None of this is specific to window tabs, so it belongs in a shared place.

I will delegate to AddCaptionedGroup and AddIconControl from ribbon/controls/RibbonTabBuilders.h, passing GetRibbonsFactory(). That lets me drop the StringTable include and the local CaptionOf. I am keeping the two member functions as thin wrappers rather than editing every call site in CreateTabs. The call sites stay untouched, and the change stays small.

The shared helpers must keep every behaviour exactly. That means caption trimming at the last newline, and text with no newline used unchanged. Group icons are skipped when icon is 0, and when the group is null. The control path returns null on failure before any styling. The style choice must key off icon32 only. I still need to check that RibbonTabBuilders exists with these signatures, or add it, and to look for other tabs that carry their own copy of CaptionOf so they can switch too. A test should cover three things. First, a caption with several line breaks yields only the last segment. Second, an icon of 0 leaves the group without icons. Third, a control with icon32 set comes out Large, without icon32 comes out Small, and carries the begin-group flag it was given.